The C++ sources are formatted by hand, and each file does it differently. Some lists are packed into aligned columns, short functions are spread over several lines, brace initialisers have no inner spaces, and continuation lines line up under the opening parenthesis. Some lines, including the usage lines in the command-line help, run past the width the rest of the code keeps to. Every edit therefore brings whitespace noise into review. I want the whole tree in one mechanical, repeatable style, with no change in behaviour. Long help usage lines should also wrap so they fit that width.

Right now the script module lists its command texts in `exactTexts` and `valuePrefixes` as hand-aligned columns, five to a row. It also defines `tr`, `fromFile` and `fromArguments` as four-line bodies that each hold a single return. Its initialisers are written `{SaveSettings, ...}` and `{int(i + 1), text}`, and the lambda inside `isPrintableAscii` is aligned under the `std::all_of(` parenthesis. The other sources follow the same habits, but not always in the same way. The cause is simply that nothing enforces a style, so each author's alignment survives until someone reflows it.

I'm choosing to apply one formatter configuration across the project instead of tidying files by hand. A hand pass would drift again, and column-aligned tables are the worst case: adding one command reshuffles a whole row. The style I'm settling on puts spaces inside brace initialisers and keeps single-statement functions on one line. Continuation lines get a plain four-space indent instead of alignment, and includes are sorted, so `sim/simulatedmodem.h` comes before `stats.h`. Because `exactTexts` and `valuePrefixes` end in a trailing comma, the formatter puts one entry per line. That is fine, and it makes future additions one-line edits.

The edge cases are the things the formatter won't or mustn't touch. The contents and order of both arrays have to stay exactly as they are, since the arrays decide what is sent verbatim and what takes a value. Only their layout may change. Raw string literals such as `readHelp` and `sendHelp` are left alone by the formatter, but their usage lines are over the width. I'm wrapping them by hand, putting `[--transcript FILE]` on an indented second line. That is the one user-visible effect: `korvanet read --help` and `korvanet send --help` will print the usage over two lines per form. Trailing comments like the one on `totalMs` lose their padding, which is acceptable.

Besides this file, the same reformatting has to go through the command-line entry point, the CLI session, the transcript test helper and the read benchmark, so the tree is consistent in one step. I should still check whether any test compares help output text exactly. If one does, it needs the wrapped usage lines.

For tests, the existing suite should pass unchanged, because no logic moves. That is the real check that this is whitespace only. Beyond that, it would be worth pinning down that running the formatter over the tree leaves it unchanged, so later edits can't drift back. Any help-text expectation should match the new wrapped usage.